The access specifiers in the CEncoder class sit flush against the left margin, unlike the project's formatting style, which probably indents them inside a class body. Reformat the class so it matches that style and formatter runs stop producing spurious changes. Behaviour must stay unchanged.

CEncoder, the base of the sink blocks, writes its public, protected and private labels at column zero, while the members under them are indented four spaces. That is probably out of step with the project's formatter configuration, which likely puts access specifiers at a two-space indent. The fix is purely whitespace: I indent each of the three labels by two spaces and leave the member declarations, comments and their order alone. I am not reordering sections or restructuring the class, because that would widen a cosmetic cleanup into a semantic one.

Other headers with flush-left specifiers probably need the same treatment, and that is worth a look across the project. Nothing functional moves. The members keep their visibility, including the writeFailed flag and the WriteBytes and Fail helpers. So there is no behaviour to test. A clean build and a formatter check that reports no further diff on this file are enough to confirm it.